The pay-period hours on the status line's second row take up too much room. Today they are joined as "  ·  PP26: 144 h", with wide spacing and a colon. The status strip is narrow, so the total is usually left off, and the group line shows alone, for example "* B2 *". I want a tighter form, "* B2 * · PP26 144 h", so the hours appear at normal window sizes. When the total still doesn't fit, as in a tall window where the status font is larger, it should be dropped. The line must never be drawn in a smaller font to squeeze it in.

`ShowStatus` asks `PayPeriodTotalText` for the total, which is currently formatted "%1: %2 h". It appends that to the second status line after a two-space-padded middle dot. It then checks `FittingFontSize` against `state.Fonts.status` in a box one line high and the width of `textArea()`, and probably keeps the total only when it fits at full size. The gating is sound. The padding and the colon just make the string long enough that, at the test's window size, the expected texts carry no total at all. Shortening the separator to " · " and dropping the colon in `PayPeriodTotalText` is the least invasive fix. The other option the code suggests is letting `FittingFontSize` shrink the font for that line. I reject it, because the status line would then change size between windows and look inconsistent with the date above it.

The `statusText` rows need new expectations. The own-RDO case becomes "* B2 * · PP26 144 h". The pay-period-start case becomes "* A3 * · PP1 144 h", so the label follows the selected day's period. The other-group case gains the total too. The "ordinary day" row with RDO stays bare, and so does the pay-period-start row assigned RDO. I'll add a comment saying the total appears only with a sub-group and only where it fits.

I also want a test that pins the fitting rule. It keeps the width at 350 and steps the height through 640, 800, 1000 and 1200, so the status font grows. At each step it checks that the second line still starts with "* B2 *". It checks that `fontSize()` equals `Fonts.status`, meaning there is no shrinking. When "PP26" is present, it checks that the line's `horizontalAdvance` is within the text area's width. Across the sizes, the total must be seen both shown and omitted, so both branches are exercised. Using `lines.value(1)` keeps the check from crashing if the split yields fewer lines.